The trend window's line guard gets a test that stops at the message it shows. When another master polls the same modules, the trend must stay silent on the line: it writes no request at all while it listens and reports the conflict. When nobody polls, it must actually read the modules. Today no test checks the bytes that reach the shared line. A guard that reports the conflict correctly but still sends traffic would collide with the other master unnoticed.

The existing Trend tests already cover a bus where another master polls: they check that the window is told and that it tries again until the bus is free. The trend window listens for `settings.listen` before it sends, then either reports "another master is polling units 3, 7 on <pty> (" or reads. Neither test asks the simulator what the trend's endpoint actually wrote. The guard tests elsewhere pin down that a stop during listening sends nothing. The trend window needs the same guarantee seen from the wire.

I want one test that runs twice over the same setup, with a polled and a quiet shared line, both on hub 1 with addresses 3 and 7. In the polled case the simulator gets a `--poll` job that reads every 50ms. That keeps the line busy well inside the 300ms listen window. The simulator is the right referee: after the window is reset, `stopAndCountWrites(SIGTERM)` gives per-endpoint counts. "endpoint 0" should be zero when polled and above zero when quiet. The quiet case matters as a control, because a count of zero means nothing if the trend never writes under any condition.

Resetting the window before stopping the simulator means the count includes everything the trend sent, even during teardown. Sending during teardown is itself an edge case. A stop that interrupts the listen must not count as leave to send. If `stopAndCountWrites` or the endpoint naming doesn't exist yet on `SimulatorProcess`, that needs a look. SCOPED_TRACE separates the two runs in failures.